The batch command needs three fixes. Its summary shows how many lines were saved, but not how many files ended up in the save folder, so a data file that names the same output twice looks like two files. A skipped line is reported by its data-line number, which does not match the row a user sees when opening the file with its header. And a missing or non-folder image or save folder is not refused clearly before work starts. The summary should give a file count, messages should name file rows, and bad folders should end the command with exit status 2 and a reason, in both run and check modes.

Today the batch command prints a summary of Lines, Saved, Skipped, Failed and Warnings, then one sentence per problem line, such as "Skipped line 2, gone.jpg: …". Saved counts lines, not files. The engine side now keeps a separate count of distinct output files, where a later line that replaces an earlier line's output counts once. The command should print that count as "Files: N", right after Saved, so that two saves onto the same name are visible. In the cases this test exercises the two numbers agree: 2 and 2 in the re-encode run, 1 and 1 when a line is skipped.

The line number in the message is the other part. For gone.jpg, the second data line, the message says "line 2". The user's data file has a header row, so that line is probably row 3 when the file is opened in an editor or spreadsheet. I am rewording the sentence to "Skipped row 3, gone.jpg" so it points at the row the user can find. The "Lines: 2" total stays a count of data lines, so only the per-line sentence changes.

Folders are the third part. The engine now checks the image and save folders before any line, with the same refusal text for a run and for a check. The command has to pass that refusal on: exit status 2, the reason on standard error, nothing written. I want the test to cover an image folder that is really a file (data.txt), expecting "Cannot read the image folder". It should also cover a save folder that does not exist, once with --check, expecting "Cannot save into the folder", and once without, expecting the reason "it does not exist". That run must not quietly create the missing folder. The engine test already checks that "nowhere" never appears on disk.

These cases fit the existing refusal table in RefusalsExitWithTwoAndSayWhyOnStandardError: each one is a copy of batch("Press") with one argument replaced. Substring matching keeps the test from depending on the full wording. The summary strings in the earlier test are compared exactly, so the Files line and the row wording must sit in those expected strings exactly as printed. The code that formats the summary and builds the folder refusals probably needs a look to make sure it matches.